The assignment pass still runs on one large run-state object that carries everything at once: the session's file names, the open database, the display, the observer, the per-element working values and the counters. That object also closes the database itself when it finishes, so the job that called it cannot commit or close it. The pass should instead take only what it reads for a job, report its progress and counts through a small view of its own, and leave the database open for the job to commit and close. The tests should check the pass on those terms.

Today the assignment-pass fixture builds a `CatalogRun` and then works almost entirely through `run.f`, the shared run state. It sets the text observer, the input and output names and `MantenerAsignaciones` on it, and calls `LeoBinEntrada(run.f, file1, file3)`. Afterwards it checks that `run.f.Bd` has been cleared, because the pass closes the database. The counters it asserts on all live on that same object: `TextosProcesados`, `CorregirEnlace`, `CorregirRegistro` and the `report` of passed-over texts.

The trouble is that the pass both owns and destroys a resource that belongs to the job. If the pass closes the database, the job has nowhere to commit after the output is safely on disk. The run-driver tests around this are already moving to a `Session` and a `Job` with explicit inputs, and they ask whether the database is free once the last job has closed it. The pass has to fit that model. It should read an inputs bundle of catalog, records, log, the two names and the keep flag. It should write its progress and counts into something the caller owns, and hand the database back open.

In the fixture I keep `NombreBin` and `NombreBinSalida` as members, since the tests still build log rows from them. I also hold a `core::Progress` on the run's display, a `core::RunReport`, and a `PassView` that ties progress, report and the recording observer together. Each call builds `AssignmentInputs` from `run.catalog`, `run.records()`, `run.log()`, the names and `keep`, then calls `LeoBinEntrada(inputs, view, file1, file3)`. Rather than copy the old "pass closes the database" expectation, the test flips it. `run.Bd` must still be set after the pass, and then the fixture itself calls `run.close()` before reopening, as the job would. The catch path already closes file3 and the run before rethrowing, so a stop still leaves nothing open.

Another option is to keep a slimmed run state and just skip the close. That would keep every per-element value mixed in with the job's, which is the coupling I want gone. The reference model in the other test file goes the same way with its own small `RefState`, and it now calls `busca_Feature` and `busca_entitynum` against the catalog by value. The pass should match that split.

The relink and renumber flags no longer exist as fields, but the decision is still told to the observer. In the parameterised decision test I express `corregirEnlace` as the told decision being `Relink`, and `corregirRegistro` as it being `Renumber`. That checks the same facts through the channel the caller really sees. `TextosProcesados` moves onto the view, and the per-reason counts come from the fixture's own `report`. The display captions ("Textos Procesados : " and the count) should keep coming through the progress on `run.display`.

The tests need to establish a few things. The database is still open when the pass returns. The counts the pass keeps show up in the caller's view and report. The observer's decision agrees with what the old flags meant. Log rows still carry the input and output names. In the stepping display elsewhere, the hook on the final counter caption now fires at the pass's end, before the job commits, so its name and comment change to match. `CatalogRun` needs to expose `Bd`, `catalog`, `records()`, `log()` and `close()`, and I still need to check that it does.